When an export is opened with Alt+I as a read-only drive, the drive overview should list that drive exactly once, named after its export file (the scan.json). It must not probe a real disk for that letter, which makes the app beep.

The existing test for Alt+I only checks that the export loads as a drive with four rows at level 1 and asks nothing. It says nothing about what ShowOverview does next. The overview probably builds each drive's row by asking the platform about the letter. For an imported letter there is no real drive behind it, so that query likely fails and beeps, and the row shows no sign of where the data came from. The fix is probably to have the overview use the import's own record for such letters, keeping its name and source, and skip the live query.

In the test, I reset the beep counter before calling ShowOverview and require zero beeps afterwards. Then I scan the overview's rowText for rows that start with the letter and a colon, and require exactly one of them to contain "scan.json". That catches a missing name and also a duplicate named row.